Batch conversion can only write BMP sheets, but users want PNG or PDF output, chosen per run, with each file named with the matching suffix. A sheet that cannot be written, for example because a folder already sits at its output path, must be reported with its file name and reason, and the rest of the run must still finish. The output choice also needs tidying. Today it is three separate settings that can disagree: save to a folder, save beside the source, and the folder path. It should be one clear choice.

Right now `BatchOptions` describes where sheets go with two booleans, `saveToFolder` and `besideSource`, plus an `outputFolder` string. The tests have to keep the booleans consistent by hand. `RefusesWithTheirMessagesInOrder` sets `besideSource = test.beside` and `saveToFolder = !test.beside`, and `ErrorReportsSayWhichFileAndContact` flips both. Inside the converter, `Target` copies the same flags and needs a `Writes()` check for the case where neither is set. Every sheet goes through `WriteBmp`, so the format is fixed and there is nowhere to ask for another one.

I want to replace the flag pair with a single `card::Destination` value, either `IntoFolder(folder)` or `BesideSource()`, so a contradictory state can't be expressed at all. I also want a `format` field next to it. I prefer this to adding a third boolean or a suffix string. A suffix string would let callers pass ".jpg". A third flag would make the invalid combinations worse. `OutputPathFor` then takes the destination and the format, and since the format defaults to BMP, existing callers keep their ".bmp" names. The write step goes through a generic pages writer that picks the encoding from the format. For PDF, the contact's trimmed name becomes the document title.

In this test file, the `ToFolder` helper now sets `destination = card::Destination::IntoFolder(folder)`. The cases that used to flip the two booleans switch to `card::Destination::BesideSource()` instead. For the refusal cases, only `beside` matters now, because the folder string is simply ignored when writing beside the source.

The new test has to cover several things for each format: BMP, PNG and PDF. Naming must follow the format's suffix, including a multi-contact file, which should produce `team-1` and `team-2`. A write failure must not stop the run. I force that failure by creating a directory where `a.<suffix>` would go. I expect exactly one error with `kWritePrefix`, and its description should mention the file name and the words "names a folder". I still need to check that the writer actually produces that wording. `summary.sheets` should be 3. The folder listing is `a`, `c`, `team-1` and `team-2` with the suffix, because the blocking folder itself shows up in the listing. I use `jobs = 2` so the worker path is exercised, since the header promises that the observer and the files match the single-job result.

Matching file names alone would not catch a sheet saved in the wrong encoding, so I also read the first bytes of `c.<suffix>`. They must start with "BM", "\x89PNG" or "%PDF-" depending on the format. Each format writes into its own `out<suffix>` folder, so the three loop passes don't interfere with each other, and `SCOPED_TRACE` on the suffix tells me which pass failed.